The fold margin markers in the source editor do not take on the comfort colour scheme. In dark mode the fold boxes and lines stay in their default colours, which clash with the dark margin. They should follow the dark and light settings like the rest of the margin.

When folding is on, applyComfortColors loops over the markers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN. It sets each one's colours through setMarkerForegroundColor and setMarkerBackgroundColor: kDarkMargin and kDarkFoldLines in dark mode, white and black in light mode. The colours never show. As I understand the wrapper, those setters only act on markers the control allocated itself through its own marker definition. The fold markers are set up as part of folding, not allocated that way, so the calls are probably ignored.

Looking for a wrapper call that does take these marker numbers seems pointless. The simplest fix is to send SCI_MARKERSETFORE and SCI_MARKERSETBACK directly, casting the marker to unsigned long, with the same colour choices. A short comment will say why the usual setters are bypassed. The loop bounds and the m_folding guard stay as they are. I still need to check whether enabling folding after the colours are applied calls applyComfortColors again. Scintilla has no getter for marker colours, so a test would have to check the rendered fold boxes in both modes, and also that switching back to light mode restores white and black.